The HTML help binding carries its own Windows-only library loading behind preprocessor guards and keeps a raw handle that it frees by hand. Help should load the HTML help engine through the project's shared-library facility, so it works the same on every system and releases cleanly.

Today HtmlHelpBinding::bind includes windows.h and, under _WIN32, calls LoadLibraryA("HHCtrl.OCX") and GetProcAddress for "HtmlHelpA", storing the HMODULE as an untyped library_. release() calls FreeLibrary under the same guard. On other systems bind only clears entry_. This copies loader code the os layer already has in SharedLibrary. SharedLibrary::load, though, wants a file path and reports a reason string. HHCtrl.OCX has to be found by bare name through the system's own search, so I'm adding SharedLibrary::loadByName. It wraps LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, and returns nullptr when the library is missing. A small private own() helper lets both load paths share the handle wrapping.

With that in place, library_ becomes a unique_ptr<SharedLibrary>. bind loads the library, returns early when it is null, and gets the entry through entry(). release() resets the pointer and clears entry_. On non-Windows systems the lookup simply fails, so the #ifdefs and the windows.h include go away. The header declaring library_ needs its type changed and probably an include for the library header. A test should check that loadByName finds a system library (kernel32.dll or libc.so.6) and an entry in it, returns null for a missing entry, and returns null for a library that does not exist.